When codes are still missing, the first reader's slower fallbacks (grid tiles, blurred and rotated passes) run only after the second reader on the other core is finished. That makes a frame cost both readers' time in sequence. These attempts should run alongside the second reader and stop between tiles once it is done, so frame time stays near the slower reader's alone.

Right now the pipeline collects the second reader's payloads with take_into and only then starts decode_grid_tiles. The tiles stop only when enough distinct payloads are known or when budget_ms has passed, and they check this before each tile and after each layout. So the tiles cannot learn that the other core has finished. I want them to run while the second reader is busy. To do that, decode_grid_tiles needs a way to be told to stop. I'll add an optional `const std::function<bool()>& stop` that defaults to empty and is asked at the same points as the budget. I prefer this to a separate deadline or an atomic flag because the pipeline can pass its own `more()` condition, which depends on missing(), the budget, and second->done(). Callers that pass nothing keep the current behaviour.

The test for the tiles should pin down that a stop which is never raised still reads all four codes of a 2 x 2 grid. A stop raised before the first tile should read nothing. Stopping after one tile or after three tiles should give exactly that many distinct codes, and every payload read must be one of the real payloads. The default argument should probably also get a look in the header.